The replay fuzzer only checks that a terminal's replay reproduces its state. It never checks that the terminal's own parsing is independent of how input is split. In a real session, bytes come in whatever pieces the reader gets, so any escape sequence or multi-byte character can be cut at any point. A bug that shows up only when a sequence spans two feeds would go unnoticed today. The fuzzer should also confirm that feeding the same input one byte at a time ends with the same cells, renditions, cursor and history as feeding it in the fuzzer's pieces.

Right now LLVMFuzzerTestOneInput reads columns and rows from the first two bytes and creates a terminal. It then walks the rest of the data as pieces: a length byte (1 to 63), or 0xff followed by two bytes for a resize. Each piece is fed in a single gvt_terminal_feed call, and the input ends with a CAN byte so that a trailing partial sequence does not count. After check_invariants, it builds the replay, feeds it to a fresh terminal of the same size and compares the two with seen(). Split points therefore come only from the piece lengths in the input. The fuzzer can in principle find a sequence cut inside its escape, but it has no oracle that says whether the result was right.

A direct oracle is to run the same input twice, once as the pieces say and once a byte at a time, and require seen() to match. Feeding one byte at a time is the most extreme split and covers every possible cut point in one run. Trying random or data-driven split points would need an extra oracle and extra input bytes, and it covers less. Resizes still land between the same bytes in both runs, so the two runs differ only in how each piece is chunked.

To do this I will move the setup-and-feed part into a function `run(data, size, bytewise, cols, rows)`. It returns the terminal and passes cols and rows out by reference, because the replay step still needs them to build the copy. Inside a piece, the loop steps by 1 when `bytewise` is set and by n otherwise, so the normal path still makes a single feed call per piece. The CAN at the end and the invariant check stay inside `run`, so both terminals get them. Calling `run` twice writes cols and rows twice with the same values, which does no harm. The size < 2 check stays at the entry point, before `run` reads data[0] and data[1].

The failure print is the same for both comparisons, so I will move it into `print_difference`, labelled "first" and "second" instead of "source" and "copy". The replay comparison prints the shown() replay on its own line after that. Both helpers, and `run`, belong inside the anonymous namespace, so the namespace now closes just before the extern "C" entry point. The header comment should state the new property. The layout comment on `run` should explain why bytewise feeding matters: a session reads whatever the terminal holds.

Edge cases: a piece can be shorter than its length byte says, because the length is clamped to size - at. The bytewise loop's condition `done < n` with a step of 1 stops exactly at n, and the piece-sized step ends after one call. The bytewise terminal is freed once compared. The original terminal goes on to the replay check as before. Responses are discarded in both runs by the no-op responder, so query replies cannot make the runs differ through output. Whether every parser state the terminal tracks survives a one-byte feed is exactly what this check will probe, and that may expose real bugs in the parser, which will need fixing in other files.

The test to pin down is the new comparison itself: for any input, the bytewise terminal and the piecewise terminal must report equal screen, primary history, cursor row and column, and alternate-screen flag. The existing replay fidelity comparison must still hold alongside it.